A soft cube gel dropped fast onto a finely tessellated floor mesh can sink through it. When the floor is built from small quads or triangles and the cube hits it at a few metres per second, surface nodes pass a face within one sub-frame before any contact is found. I want the floor to hold the cube at such speeds, with no node more than 1 cm below it, for quad and triangle meshes and for both collision modes 3 and 6. A unit test should lock this in, because slow drops and coarse meshes hide the problem.

Each sub-frame, the geometry object's collision call looks for the face nearest to each point. As I read it, that search only reaches a fixed distance set by the time step: about 7.38 g dt for the mesh's faces and 6 h dt for the gel's own faces. On a coarse floor, or with a slow cube, a point moves less than that reach per sub-frame, so the face is found before the point crosses it. On a floor of 64 x 64 cells over 4 x 4, the edges are 1/16 long. A node at a few metres per second then moves several edge lengths per second and, per sub-frame, probably well past the fixed reach. It crosses the face without ever being inside the search distance, and the cube tunnels in.

The cause is the fixed reach, not a gap in the face geometry. I see two simple fixes in the code: raise the constant, or add sub-steps. Both make every point pay for the fastest one, and a larger constant still fails at some higher speed. The better rule ties the reach to each point's own motion relative to the face. While no face has been found, the search reaches at least twice that motion, R, so any face the point actually passed is seen. Once a hit exists, the best distance so far limits the search as it does now. Without a time step (limit 0), the reach stays as it is, so callers that pass no dt see no change. The vertex-for-face search in nearestFaceForVertex gets this rule, and the triangle and quad searches on the mesh side need the matching behaviour.

Edge cases come from how a point meets the face within a sub-frame. The hit can fall early or late in the step. A point that only approaches the face and does not pass it must still be rejected. A point already within the fixed reach must behave as before. For mode 6 the gel's faces are searched too, so the gel's own tree has to be refreshed every sub-frame, while the floor's tree is built once because the floor never moves.

The test builds the floor from (65)^2 points in both quad and triangle form, with each quad split into (a, b, c) and (a, c, d). It drops an 8 x 8 x 8 gel at spacing 0.1 under gravity 9.81. The impact speeds are 2, 3 and 5. The drop height is v²/2g, raised by 0.25 or 0.75 of a sub-frame step (speed over 60·6), so the impact lands at different points within a sub-frame. Both modes 3 and 6 run. The sub-frame callback takes no user data, so the scene goes through a file-level pointer, and a null gel returns 6.

The test has to show that it actually tested a fast impact. I track the largest downward speed of the mean node height between frames and require it to exceed 0.9 of the case's speed. That way a cube that slowed early, or never fell, cannot pass. The main assertion is that the lowest node height seen at any frame end stays above -0.01. Each run lasts long enough to fall plus 30 frames.

The benchmark program should judge its runs by the same standard: no node more than 1 cm deep at any frame, and the cube at rest at the end. The search functions themselves are better tested directly with a point crossing a single face at various gaps and steps. That includes a zero dt, and points that have not passed the face.